The video sender carries its picture budget and frame pacing over from one call to the next. A new call, perhaps to a different peer, inherits what the last one committed at its peer and how fast its frames came. Also, on a lossy path the first full-size pictures can overrun the peer's reassembly memory before any loss is measured. Each call should start fresh, optionally assuming a small loss that fades.

Today `sendFrame` returns NotSending whenever `m_state.isSendingVideo()` is false or the frame is null, and nothing else happens. So `m_budget`, `m_lastFrameMs`, `m_lastTurnMs` and `m_credit` simply persist across calls. I'll track an `m_inCall` flag that is cleared when sending stops but not for a null frame, since a null frame doesn't end a call. On the first real frame of a call I'll run a `startCall(nowMs)` that rebuilds `PictureBudget` from its existing `limits()`, clears the frame and turn timestamps, and resets the credit to 1. It then seeds the budget through `setLoss` with an atomic `m_lossAtCallStart`, defaulting to 0 so nothing changes unless a caller opts in. Resetting lazily inside `sendFrame` keeps it on the sending thread, with no cross-thread reset call needed.

The header needs the new setter, the flag and a note that `setPathLoss` isn't reset per call. The bench tool can take a start percentage. A test should run two calls at 0.01: the first plan is exactly `pictureCeiling(0.01, 30)` with no slowdown, it is unlimited after 30 s, and the second call repeats this.